The protocol facts about the chewing trials are copied into several report and study sources. These facts are which track positions hold the six chewing trials, their labels FK1 to LK2, and how the trials pair up by condition. The balance tables keep their own copies of these tables, and every copy can drift from the others. The wanted outcome is that the balance tables take trial positions, labels and condition pairs from the single shared description of the recording protocol. The printed tables must stay exactly as they are today.

The balance tables currently use two local tables. kTrials maps positions 12 to 17 to "FK1" through "LK2". kPairs maps the pairs (12,13), (14,15) and (16,17) to "FK ", "RK " and "LK ", each with a trailing space so that a pair label is as wide as a trial label. Both tables drive the EMG1 and EMG2 header rows. kTrials also drives the work totals over the six trials. The same positions and labels are duplicated in the study tables and the evaluation table, and those are moving to the recording protocol header. This file should read them from there too.

I will replace the trial loop with a walk from kFirstChewingTrial to kLastChewingTrial, taking each label from trial_label(k). I will replace the pair loop with a walk over kAllConditions. Each pair starts at first_trial_of(c), and the next position is its partner. I could have kept a pair table built from the protocol constants, but iterating the conditions keeps the pairing in one place. The one detail to preserve is the pad: the label becomes kConditionLabels[c] plus a space. A std::string holds it, and its c_str() stays valid for the output_header_EMG2 call. So the file needs <string> and the protocol header.

The totals loop gets the same inclusive bounds. It still sums tracks[k] in trial order, so the long double accumulation order does not change. A test should compare the complete output of write_balance_tables on a sample recording against today's output byte for byte. The things to pin are the headers "FK1".."LK2", the three "FK "/"RK "/"LK " rows with the correct position pairs, and identical totals. I should also check that the condition order in kAllConditions is FK, RK, LK.